The schedule window editor is awkward on a phone. Times must be typed exactly as HH:MM, so "7:30" or "9" is refused. There is no clear way to make a window cover the whole day. A window whose start and end are the same is accepted without comment, though it is unclear what it means. In the schedule list, the Edit, Delete, up and down buttons keep the state of whichever row the dialog last selected itself, not the row the user taps. Typing times should feel natural, a whole-day window should be easy to make, and the buttons should follow the tapped row.

Today the editor reads both time fields with MinuteFromText, the inverse of MinuteText. That function probably insists on the two-digit HH:MM form, and the refusal message says so outright. Its day checkboxes and action combo work fine. The trouble is the time fields: people type "7:30", "7.30" or just "7", and each is refused. Nothing stops a start equal to the end either. That window is really the whole day going round, but nobody would build it on purpose by typing 00:00 twice.

I won't loosen MinuteFromText itself. It pairs with MinuteText and is likely relied on elsewhere to read text the program wrote, so it should stay strict. I'll add a separate MinuteFromTyped for what a person enters. It trims blanks and takes an hour of 0–23, with or without a leading zero. It then takes an optional minute of exactly two digits, 00–59, after ':' or '.'. An hour alone means :00. It must refuse "24:00", "7:3", "7:60", "730", the empty string, "-1" and "7:30pm". A pure unit test over these strings pins that down. The refusal message becomes "Write the times as 7:30 or 19:30, from 0:00 to 23:59."

For the whole day I'll add an All day checkbox, IDC_ALL_DAY, to both portrait and landscape layouts, with the controls below it moved down. Ticking it disables the start and end fields, and on OK the window is stored as starting and ending at minute 0. When an existing window opens with start equal to end, the box starts ticked, so such windows round-trip. With All day unticked, equal times are now refused with a message pointing to All day, and focus moves to the end field. That means "7" to "07:00" is refused rather than saved silently. The day check stays first. I'll also reword the past-midnight hint so it says a window belongs to the day it starts.

The list buttons are set only inside Fill, from the row Fill selected. Tapping a different row changes the current row but not the buttons. So Up can stay disabled on row 1, or stay enabled on row 0. I'll move the enabling into EnableForRow(row). Fill will call it, and OnInitDialog will connect QListWidget::currentRowChanged to it, so any selection change updates Edit, Delete, Up and Down.

In the dialog tests, the wrong-windows table gets the new wording, a "7:3" case, and the equal-times case; nothing may be saved. A new test adds two windows. The first is weekdays, typed as " 7:30" to "9". The second is all day, with Sunday added to the weekdays. The test taps row 0, checks Up is off and Down on, then taps row 1 and checks the reverse. It moves row 1 up and checks the current row becomes 0. Ticking All day must disable the start field. The saved schedule should have the all-day window (0x5f, 0 to 0) first, then 0x1f from 450 to 540, with no message boxes shown.